The true/apparent wind window and its test both work on program-wide globals: the manual wind speed, the stored wind settings record and the configuration loaded at start-up. Because of this, the test can only check the window's conversion and what it stores at Exit by looking at shared state that every other test also touches. We are moving the windows onto an explicit settings object they are given. The wind conversion test should now drive the window against settings that the test owns, and the checks should cover that object, with no globals involved.

Today the fixture for the true/apparent wind window calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments. It then builds a frmTrueAppWind with its default constructor. The test checks the free globals ManualWindSpeed and WindSettings. That includes the check that a refused speed of 999 leaves WindSettings unchanged, and the final step that clears WindSettings, calls ReloadWindSettings() and reads back the six stored fields. So the test proves the window writes into process-wide state, not into anything the test owns.

The settings are being gathered into a SettingsState that callers pass in. The loaders and path helpers take that object, and the windows take it in their constructors. I can see the same shift in the wind dialog test, which sets Config and State fields on its own settings_. I can also see it in the config file test, which passes its own settings to SetUpUserFolders, LoadConfiguration, ConfigFilePath and StartingLegWinds. So this test has to follow: the fixture holds a SettingsState settings_, and frmTrueAppWind is constructed with it.

For set-up I keep folder creation and configuration loading on TransitionalSettings(), as the wind dialog and grib import tests do. I don't point them at settings_. The fixture only needs the user folders made and the files present on disk, and the other window tests do it the same way. The reload at the end does go through settings_, via ReloadWindSettings(settings_). That is the point of the round trip: clear the test's own WindSettings to a default record, reload from disk into that same object, and confirm Exit wrote what the radio buttons and text boxes held. One risk is that settings_ starts default-constructed rather than loaded. The window therefore opens on default wind settings and not on whatever the configuration load put in TransitionalSettings(). The typed values drive every conversion checked, so I expect the expectations to hold. Still, the first conversions (90/10 in, 10.0/000 back) are worth watching in case the window reads an initial value from the settings it is given.

The checks themselves stay the same in substance. ManualWindSpeed must be 10.0 after computing the true wind, and it is read from settings_. The refused-at-Exit case copies settings_.WindSettings before typing 999 and asserts it is equal afterwards. It also still expects the second recorded dialog to name the box with "The true wind speed '999' is outside 0 to 150 kn." The stored record after choosing NNE and Force 3 must read TrueDirOption 2, TrueForceOption 0, ApparentDirOption 0, ApparentForceOption 3, TrueWindDir "22" and ApparentWindSpeed "8". All of these are read from settings_.

The test needs the settings_state header for the type. Beyond this file, frmTrueAppWind needs a constructor that takes the settings, and ReloadWindSettings needs the overload that takes them. Those probably land with the other callers. Whoever opens this window from the chart or menus has to pass the live settings object, and that still needs a look.

What the test should pin down is that the window's reads and writes go only to the object it was given. The manual speed is updated there. A rejected Exit leaves that object's wind record untouched. A good Exit persists to disk the values that a reload into the same object recovers. If the window still wrote a global somewhere, the reload assertions on settings_ would catch the gap.